The frame-caching test with depth does not reliably catch a back buffer whose depth, after the kept first draws are restored, still holds the previous frame's values. The moving sprite should be drawn so that stale depth visibly hides part of it and the screenshot comparison fails.

Right now the one moving sprite is drawn with the textured DrawRect at a fixed depth: 0.7 when deep, 0.0 otherwise. It sits behind the last rectangle from frame 8, which is at 0.5. Because every frame puts it at the same depth, depth left behind by the previous frame's sprite is no nearer than the new one. Depending on the depth function, that leftover depth may not hide anything, so a restore that fails to bring back the kept prefix's depth can still produce correct pixels. The backend is dropping its "one depth everywhere" shortcut and will copy and restore depth whenever there is one, so the test has to prove the restored depth is exactly what the kept draws left.

My plan is to push the sprite further back each frame: z = 0.6 + 0.02·(f − 8) when deep, still 0.0 otherwise. At frame 8 it stays behind the 0.5 rectangle. In any later frame, depth left from the frame before is nearer than the new sprite and would hide the part where the two overlap. I need to check that the z values over the frames the test runs stay within [0, 1]. The test should pin down that, for every frame, the screenshots match what a run without the cache produces.